The desktop app has no application menu, so menu choices such as a restart item cannot reach our code. The shell can also only run once and exit. Users need a menu bar whose custom items trigger app actions, including one that restarts the program in place and comes back up as a normal fresh start.

Right now main wires only the setup and page-load hooks and the command dispatcher into the ShellConfig. It runs the shell, closes the single-instance lock fd and returns 0. The shell config is gaining a menu_event callback, and the shell interface request_restart and restart_requested. The setup hook will install the menu built by build_menu. So main has to hand menu_event_hook (from main/menu.hpp) to the config, so that custom item ids reach our code on the main thread.

For restart, request_restart in the GTK shell sets a flag and destroys the window, which ends the event loop. Spawning a child from inside the loop would race the single-instance lock. So I read restart_requested after run_shell returns, close the lock first, then execv /proc/self/exe with the original argv. That way the new image takes the lock like any fresh start. If execv fails, I print strerror(errno) and return 1, which needs <cerrno>. A test should check that a restart request ends the loop with the flag set and that the relaunched process acquires the lock.